The settings file is handled too trustingly. If it cannot be read, is oversized, or is not a regular file, the program quietly treats it as empty and then writes over it with built-in defaults when it closes. A save that fails partway, for example on a full disk, can leave a cut-short file behind. The only sign of trouble is a bare yes or no. I want an unreadable file left untouched and the user told once why. I want a save either to complete fully or to leave the previous file as it was, with a reason the user can read.

Right now TSettingsStore wraps a QSettings opened directly on the file path, with a TMode for reading or writing. In write mode PreparedOwnerOnlyFile creates the folder and an empty owner-only file before anything else happens. Flush calls sync, resets the permissions, and reports failure only on AccessError. Its own comment admits the gap: a FormatError means the old file could not be parsed, but it was replaced anyway. QSettings also takes a failed read for an empty file. So whatever the cause of an unreadable file, the store starts from nothing and saves defaults over the user's file at close. Nothing checks whether the written bytes are complete. The caller only gets a bool, so it cannot say what went wrong.

My plan is to stop keeping a live QSettings. The store will hold its own map of values plus a state that records why loading failed. Load reads the file once by hand first. It rejects something that exists but is not a regular file, and it rejects anything over MaxSettingsFileBytes. That cap is checked against the reported size and again against the bytes actually read (it reads one byte past the cap), because the size can change under us. A read error becomes Unreadable with the file's error text. Only then is QSettings asked to parse, and AccessError there is treated as unreadable too. AllValues drops keys with no value and keys starting with a slash, which are keys of a section without a name. Writing those back would put them under another section.

For saving, I could let QSettings sync to the real path as it does now. But that gives me no chance to verify the bytes before they replace the old file. Instead IniText has QSettings write a draft beside the path, created NewOnly with owner read/write. The draft is renamed to a second temporary name and read back. The rename means a fresh QSettings parses the file rather than answering from a cached copy. Only the keys written in this pass, tracked in written_, must match exactly. Hand-edited values elsewhere may not round-trip identically, and they should not fail a save. The verified text then goes through ReplaceFile with OwnerReadWrite, so the old file stays unless the new one is whole. A small RAII helper removes the temporaries on every exit path. The constructor also clears stale temporaries left by a crash.

Case folding needs care. The old code kept one spelling per folded key and removed the others from QSettings on write. Now spellings_ keeps every spelling found for a folded name. A read uses the first one. A write removes all of them and keeps only the new spelling, so no duplicates survive a save.

Flush itself refuses only when the path is not a file. It does not refuse when the file was unreadable or too large. That policy belongs to the caller in the settings I/O code, which decides whether to keep the file and tells the user once. Flush now returns Ok plus error text, and the caller wraps that text into a message that names the path. The Read/Write mode goes away, so OpenStore and every other caller of the constructor need a look.

Tests should pin two things down. First, a file just over the cap is reported to the user exactly once, with its path in the message. At close it is left byte-for-byte as it was, with no second message. Second, a save that hits a small file-size limit shows a "could not be saved" message. I would also want store-level tests for the verification step and for the spelling cleanup.